Refilling a file list from an object walks the names in the order the list already holds them. Yet find_or_add hashes every name and probes the index, even when the wanted entry is simply the one after the last match. This is wasted work on large lists. Matches should be cheaper in the common in-order case, with results left as they are. Names given out of order, in another case, or new ones must still find their own entry. When add() has created entries with equal names, the first of them must still win.

At present find_or_add computes slot_of(name) whenever the index is not empty. It takes the entry at that slot, or otherwise keeps the slot for the new entry. A refill usually meets names in list order, so each call pays for a hash and probe that a plain look at the next entry would save. My plan is to keep a cursor, next_, set to the entry after the last one found or added. If that entry's name equals the wanted name under folded comparison (equal_folded), I take it directly. On a miss I fall back to the hash path. When I add a new entry, it becomes the last entry, so next_ becomes entries.size().

The trap is with duplicates. add() does not check for an existing name, so a list can hold twins. The index is meant to return the first entry of a name, and the cursor could instead land on a later twin. So I set twins_possible_ in add() and skip the shortcut whenever it is set. The slot only matters when the hash path ran and missed, and then it was computed, so the shortcut leaving slot at 0 is harmless. reset() must clear both new members.

Tests should mix names in list order, out of order, in other case, and new ones among them. Each must report its own position, and the list must end at six entries. In the grown list with "Dup.Txt" twins, every case form of the name must report position 0, also on the call straight after a match of it.